After writing the clock to the meter, the write verification checks the read-back time against a guess. It uses the workstation's time if one was recorded, and otherwise the pickers' date and time plus one second. That guess may not be the time the meter actually accepted, so clock verification can pass or fail wrongly. The check should compare against the time carried by the acknowledged clock-write request. When that time cannot be known, the clock must never count as proven.

Today keepClockReadBack works out the expected clock in two ways. It takes write_.clockWritten when present. Otherwise it rebuilds a time from input->DatePicker and TimePicker, adds one second, and then adds the time elapsed since sinceClockTaken started. Both are reconstructions. The real value the meter took is the one inside the request it acknowledged. When the clock follows the workstation, that request is built as it goes out. The pickers' path carries its own one-second fudge. Either way the expected value can drift from what was actually sent.

In noteProofStart, when the last acknowledgement is FnWriteClock, the request is still in hand as engine_->Request. So I decode it with decodeClock at that moment and keep the result in a new clockTaken field on WriteState, next to sinceClockTaken. If the decoded reply can't sample drift, I leave clockTaken invalid and don't invent a time. I also reset clockTaken alongside sinceClockTaken in proofRequests, so nothing leaks from an earlier write. keepClockReadBack then reduces to clockTaken plus elapsed. An invalid QDateTime stays invalid after addMSecs, so clockExpected comes out invalid in that case.

Because of that, the comparison has to handle an invalid expected time. It must be checked before the existing canSampleDrift check on the reply. It always fails, shows "неизвестно" as the written value, and shows the reply's clockText (or "неверные дата или время") as the read value. A test should pin this: with clockExpected cleared, even a readable meter clock is reported as a mismatch. The existing drift and unreadable cases should keep their current output.